The page-parts tests still read and set layout values through the old program-wide names: the credits line, the title placement, the puzzle page, the margins, the font sizes, the cell height, the grid's columns and rows, and the solution page. The layout settings now belong to the open document, and the free-standing per-setting names are being retired, so these tests will no longer build. They should reach the same values through the open document. Every check about measured bounds, metafile contents, the clipboard and saved files must keep the meaning it has today.

At present the fixture loads filled15.trv, sets the title and subtitle through DocControls, and writes CreditsLine and PutTitleOnCode directly before calling flow(). The tests then use PuzzlePage, SolutionPage, WordBankPage, MarginTop, CreditsFontSize, ClueTextFontSize, PaperHeight, WordBankMode, TitleStyle, PuzzleNumberFont, AcrossText, DownText, AcrDwnCapitals, CellHeight, Columns and Rows as bare names. In the settings header, each of the settings among these was a reference into the program-wide LayoutSettings instance. That header now says the document holds the open puzzle's settings through Doc().settings(), and the extern block is going away. Every bare use here therefore stops compiling.

Not every name moves to the same place. The layout settings go to Doc().settings(). Columns and Rows are facts about the puzzle, so they come from Doc().puzzle(). SolutionPage is a result of the layout, not a user setting, so it comes from Doc().page(). I need the headers that declare the document, the page metrics and the puzzle info alongside the ones already included. DocControls and WordBankRect are used as they are today. I will not touch them unless the build says otherwise, and that still needs a look.

I could keep the tests short with local reference aliases, or a small helper returning the settings. I would rather write Doc().settings().X in full, because the other call sites moving off the globals appear to do the same. A test that spells out where a value lives also shows plainly that it writes the document's own settings. It then cannot accidentally write a copy the layout never reads. Some lines grow long, such as the across and down heading lookups and gridRect. I will wrap them rather than hide the paths.

Order matters. The fixture's writes to CreditsLine and PutTitleOnCode must land in the loaded document's settings before flow(), or the credits and titles would be measured from defaults. The case tables in the bounds test and the copy-sets test are built inside the test bodies, after SetUp. So Doc().page().SolutionPage and Doc().settings().PuzzlePage are read after the layout has run, just as the bare names were. The legal-page word bank test sets PaperHeight, WordBankMode and WordBankPage before measuring. Those writes must now also reach the document, or the 12.5 and 13.2 bounds would not hold.

Nothing about the expectations changes. The credits allowance is still the credits font size over 72 times 1.25. The word bank bottom is still 13.2 plus the clue text size over 72. The LibreOffice check still samples halfway down the first row of cells and expects at least half as many dark runs as there are columns. MetafileNameTest does not touch the document and stays as it is.

The tests then pin down that values set through the document drive the measured part bounds, the fonts and texts written into the metafile, and what lands on the clipboard. The cases keep their current expectations: titles starting at the top margin, no grid on the solution page, no word bank when it is off, and plain weight for cell numbers after a bold title. If any of them fails after the move, the likely cause is that some code still reads a stale copy of the settings. That would be a real defect rather than a test problem.